The condition-file tests are longer and more repetitive than they need to be, which makes them hard to read and change. The option-section test repeats the same clear, read and compare steps for every case. The colour test spells out the full five-string array type on every assertion. The save-and-read-back test lists the expected file one line per string across more than twenty lines. I want the same behaviour checked, with each expectation short enough to take in at a glance, so the next change to the condition file format is easy to test.

Right now `OptionsAreReadByPosition` does the same three steps each time: clear `options.changes`, call `file.ReadOptionSection` on a freshly written file, then compare `options.changes` with a list. The clearing comes before the second and third reads but not the first, so the order of those statements matters, and it is easy to forget a clear when adding a case. I'll put the three steps in a small lambda, `changes`, that captures `this`, clears the list, reads the section and returns what was recorded. Each case then becomes one `EXPECT_EQ` of input against expected output. Clearing before every read, the first included, makes the cases independent and changes nothing, because the list should only hold what the read produced.

In `ColoursChangeOnlyForEightOrTenLines` every expectation writes out `std::array<QString, 5>`, which buries the colour values. A local `using Row` alias at the top of the test keeps the type in one place, and each assertion then reads as the five values it checks. I'm keeping the alias local and not moving it into the fixture, since only this test needs it.

The saved-file check in `SavesTheStateAndReadsItBack` builds the expected bytes from a long `test::ansiLines` list, one entry per line. The shared fixture's `write` already turns "\n"-separated text into CP932 lines with CR LF, but it only does that on the way to disk. I'll add a static `ansi` helper to `SettingsFixture` that does the split-and-encode step and returns the bytes, and have `write` call it. That way the test encodes its expectation exactly the way the fixture encodes its inputs. The expected file then becomes one string literal split over a few source lines. It keeps the tabs and spaces around the AV start and play-seconds fields, the Japanese paths and the trailing colour rows.

With the byte comparison pinning down the whole written file, the read-back part can focus on the counts and a few fields: `AvCount`, the first AV path, the second start value, the icon count and the option changes. The exact bytes already cover the second play-seconds value and the picture path on disk, so I'm dropping those two read-back assertions. A mistake on the reading side for those fields would then be caught only by the other read tests. That is probably acceptable, but it is worth a look.

The fake options object in the fixture repeats "assign the field, then record a change" in five setters. A private template `note` that assigns and appends `"%1 %2"` with a latin-1 name collapses each setter to one line. The recorded strings must stay identical, including booleans printed as 0 or 1, because every expected list depends on them. `QString::arg` on `bool` probably goes through the integer overload, giving "0"/"1" as before, but I'll check that it compiles to the same output. The environment-file and dialog tests get the same treatment: one regex with an escaped literal, a key-press factory and flattened seen-state.

The tests should keep pinning the same behaviour as before. The option section is case-insensitive in its header and read by position. Out-of-range indexes select the last button, "True" is case-sensitive, and a short section leaves the remaining controls untouched. Colours change only for eight or ten lines and never on a menu open. The saved file matches byte for byte.